The parameter that carries the outgoing request into `Body::Transfer::start` is named `spec`, in both the class declaration and the definition. That name describes the type, `Client::RequestSpec`, rather than what the value is inside the function, which is the request being sent. The function body refers to it in many places: method, content type, fields, files and body. I want the parameter named for the request it carries, consistently in both places, so the setup code is easier to follow. Behaviour must not change at all.

Today `Body::Transfer::start` does a lot with the request it receives. It refuses to start without the easy and multi handles. It rejects an Authorization value or a `contentType` containing a line break or NUL. It turns off the "Expect: 100-continue" round trip and adds a Content-Type header only when there is a content type and there are no form fields or files. It then picks how the request is sent. Fields or files become a mime post, with a custom method unless the method is "POST". A readable body becomes an upload driven by `onRead` and the seek callback, sent chunked when the length is -1, with a custom method unless it is "PUT". Otherwise GET and HEAD get their dedicated options, and anything else becomes a custom request.

Every one of those decisions reads through the parameter, and right now it is called `spec`. It is the request itself, not a description of one, so reading "spec.method" or "spec.body.read" takes a small mental step each time. Naming it `req` makes the function read as "configure curl from this request". That probably matches how the rest of the client code refers to a request in flight, though I should check that before relying on it.

I considered renaming the type `Client::RequestSpec` instead. That would ripple into every caller and other code that builds these values, for no gain in this function. I also considered keeping `spec` and adding a local reference with a better name. That leaves two names for one thing, which is worse. A plain parameter rename keeps the change confined to this function and its declaration.

The edge cases here are about the rename itself, not runtime behaviour. Every use has to change, or the code will not compile, and the compiler will catch anything I miss. The new name must not collide with anything already in scope. The members all carry a trailing underscore (`easy_`, `multi_`, `headers_`, `mime_`, `body_`, `cursors_`, `method_`, `url_`), and the locals are `f`, `part` and `cursor`, so `req` is free. Some things must stay exactly as they are. The header is still built from the same content type string. The `FileCursor` still captures each file entry by value, and `body_` is still a copy of the request's body. The c_str pointers passed to `CURLOPT_CUSTOMREQUEST` still point into the caller's request object, so the rename does not change how long they live.

The declaration in the class definition also has to change, so the header and the source agree. Parameter names in declarations carry no meaning to the compiler, but a mismatch would bring back the very inconsistency I am removing. Callers pass the argument positionally, so nothing at the call sites should need touching. It is still worth a quick search for any documentation comment that mentions `spec` by name.

Since this is a pure rename, no new test is needed. The existing transfer tests should keep passing unchanged. Coverage I would want to be sure exists: a request with a content type and no fields gets the Content-Type header, while a multipart one does not. A non-POST multipart request and a non-PUT upload keep their custom methods. HEAD goes out without a body. A content type containing a line break is still refused as Invalid.